When a round ends, the word list shows only the words players actually found. Nobody learns which valid words for that round's prefix and length were left unplayed. We want the word list to show, after the round, a short list of words nobody found. It should be set apart and greyed under a rule, with a "Nobody found:" heading, so it can't be mistaken for real finds. It should appear only when the client saw the whole round, because after joining mid-round we don't know what was already found. It should also respect a user setting and the availability of a dictionary.

Right now GameModel keeps m_words as display lines ("word : name"), and clearWords resets only that list. startround stores m_prefix and a text form of the round length through lengthText. At endround the model shows scores, marks the leader and emits changed, and nothing more happens. To work out missed words I need three things: the plain found words and not the formatted lines, the numeric round length, and some way to know whether this client watched the round from its start. So gotword also appends the bare word to a new m_found list. startround parses m.roundLength with wire::tryToInt into m_roundLengthValue, and whether that parse succeeds sets m_roundSeen. loadstats clears m_roundSeen, because a client that joins mid-round never saw the earlier words.

At the end of endround I call a helper that returns early unless the round was seen, a dictionary is loaded and the user wants missed words shown. It then clears m_roundSeen so the list is produced once per round. The actual search lives in a separate missedWords routine working on std::string, capped at kMissedWords, which keeps it independent of Qt and easy to test. The prefix and the found words go through toLatin1. That probably matches the dictionary's encoding, but I should check it. The results are kept in m_missed so that a BoardPanel built later can show them again through missedWordsShown, and they are emitted as missedWordsAdded only when the list is non-empty. clearWords resets both new lists.

Tests should check three things. A round that was joined through loadstats produces no list. A second endround in the same round produces nothing new. An unparsable round length suppresses the list. missedWords itself should exclude found words and respect the cap.